Several family UI tests put a gtest EXPECT_* assertion as the unbraced body of an if, including one whose message goes on to a second line via operator<<. These are easy to misread and to break when edited, and may draw compiler warnings. Every conditional assertion should have explicit braces.

In WhoGetsTheLeaveButton, the check that request 2145 carries uid -1 hangs off an unbraced `if (!c.uid.isValid())`. In FailedAndMalformedRepliesShowAToastOnly, the toast check sits under an unbraced `if (c.toast)`, and its diagnostic stream carries onto a second line. gtest's EXPECT_* macros expand to an if/else-like construct. Used as the sole body of an unbraced if, they can set off dangling-else warnings, and a reader may not be sure where the statement ends. The FamilyBoards helper and its failure-reply test use the same pattern, so I am bracing those too.

The fix is to add braces and nothing else. Each condition, expectation, and message stays exactly as it is. I am not rewriting the checks as unconditional ones, because the conditions are what skip cases with a valid uid or no expected toast. Behaviour does not change, so no new test is needed. The existing suites should pass as before and build cleanly.